On Windows, failed HTTP requests report unhelpful error details. Apart from timeouts, which already read "Timeout was reached", the other common WinHTTP failures come through as bare system error text, and the system has no messages for WinHTTP's codes. Users then see something unclear and different from Linux. The wanted result is that DNS failures, refused connections, resets, certificate problems, bad server replies and redirect limits read the way libcurl words them on Linux, with the numeric code kept for diagnosis.

Right now system_failure reads GetLastError and special-cases only ERROR_WINHTTP_TIMEOUT, turning it into "Timeout was reached". Every other code goes through os_error_text. Because the system has no message texts for WinHTTP's codes, that text is probably empty or generic for the common failures. So the Windows detail in HttpFailure is useless exactly when it matters, and it doesn't match what the libcurl backend says on Linux.

I'll replace the single if with a switch that maps the usual WinHTTP codes to libcurl's wording. Those are name-not-resolved, cannot-connect, connection error, secure failure, invalid server response and redirect failed, plus the existing timeout. I'm using a switch rather than a chain of ifs so the table stays readable and is easy to extend. For mapped codes I append the numeric code in parentheses so the exact cause is not lost. That also changes the timeout text, which used to carry no code, so any test or caller matching it exactly needs a look. Unmapped codes still go to os_error_text unchanged. A test should pin down that a mapped code yields the libcurl phrase followed by the code in parentheses, and that an unmapped code still falls back to the system text.